The dependency scanners for expression sets and pricing recipes each repeat the same loop. For every referenced name, they check whether it can be followed and, if so, record it as a pair with a given metadata type. There are three copies of this today: decision tables referenced by expression sets, and procedures and lookup tables referenced by pricing recipes. I want this filtering done once, in the place that collects pairs, so the scanners read as short declarations of what they reference. The behavior must stay exactly the same.

Right now `scan_expression_sets` and `scan_pricing_recipes` each iterate over a set of names from their scan result. They call `is_followable_name` on each name and pass the ones that pass to `collector.add(row, type, name)`. The pattern appears three times: `decision_table_names`, `procedure_names` and `lookup_table_names`. The copies differ only in the set and the target type. `PairCollector` already has `add_fields`, a helper that loops over a name set and adds each name with a fixed type. So the natural fix is a sibling method on the collector that takes a row, a `MetadataType` and a `std::set<std::string>` and applies the followable filter inside. I'll call it `add_followable`, with a comment explaining that it covers names a retrieval can request and that no managed package owns.

I'm leaving the context-definition loop in `scan_expression_sets` as it is. It filters with `is_valid_member_name`, not `is_followable_name`. Folding it into the new helper would silently change which context names get recorded, and that isn't a refactor. I also considered making the predicate a parameter, but with only one other predicate in one place, that adds generality nobody needs yet.

Because the lambda body gets shorter, I'll reflow the `each_row` call in `scan_expression_sets`. It's formatting only. The dereferences `*types.decision_table` and `*types.expression_set_definition` stay at the call sites, as before. The helper iterates the same set in the same order, so the pairs and their insertion order should not change.

Existing tests for both scanners should keep passing unchanged. They would catch a slip such as dropping the filter or swapping the procedure and lookup target types. If coverage is thin, a test should pin down that a non-followable decision-table or lookup-table name produces no pair while a followable one does.